Deferred replies can only return on the bus connection. When a request arrives from a local control client and the handler answers later from its worker, the reply needs to reach that same client. If the client has gone in the meantime, the reply should be dropped with a log line.

Right now trelCompleteDeferred takes the send lock and checks client->connected and client->generation against the generation saved in the request. If they match, it writes the reply with trelWriteFrameLocked, which always targets the bus socket. That is fine while the bus is the only source of requests. Now dispatch takes a route, which is a channel plus that channel's generation, and callHandler stores the route in the request instead of the bare generation. So the deferred path has to honour the route too. Otherwise, a control client's late reply would go out on the bus, or would be wrongly checked against the bus generation.

The way to do it is to build the reply header the same way as now and hand the route to trelWriteRouteLocked. Per its declaration, that call checks that the route still names a live connection and returns false otherwise or when the frame does not go out whole. The inline connected/generation check goes away, because the route check covers it for every channel. The log wording changes to "not sent", since false can also mean a failed write. Tests should cover a deferred reply to a control client, a reply dropped after that client closes, and bus replies dropped after a reconnect bumps the generation.